The R package can't yet do several things the glebix-batch tool can. From R there is no way to write the current grids as ASC files. R can't query the thread-count limit or get its refusal message. It can't collect the batch tool's warnings about a run or design, and it can't save a run's state and resume it later. R users need these to reach parity with the command-line tool. That means a checkpointed long run can be picked up again with some settings changed.

The native registration table lists each C entry point with its argument count. It stops at gx_replicate_seed. The new glue functions are being written elsewhere: gx_write_asc(handle, directory), gx_threads_bound(shown), gx_save_state(handle, path), gx_resume(path, names, values, steps, threads) and gx_run_warnings with six arguments. These functions can't be reached through .Call until they are declared here and added to CallEntries. I register them explicitly rather than relying on dynamic symbol lookup because the file already uses a static table with nullptr termination. Each arity must match its definition exactly: 2, 1, 6, 2, 5. A wrong count only surfaces as an R error at call time.

I add the prototypes next to the existing ones and insert the entries before the terminating nullptr entry. The R-side wrappers and the NAMESPACE probably need a look so they call these names. A test should call each wrapper once. A good set is: save state mid-run and resume it; write ASC into a temporary directory and check the returned paths; ask for the thread bound; and get warnings for a plain run. Together these confirm the routines resolve and take the expected argument counts.